The startup and exit tests build their program-on-fakes-in-a-temp-folder setup in their own way. It holds the fakes as a nested member, while the settings-file tests further down the file derive from the test rig. This means two fixtures do the same job, and startup tests must reach through an extra level (`s.rig.app`, `r.rig.comm1`) while the other tests do not. I want one fixture shape for "program whose settings live in a fresh folder", reused by the startup fixture, with no weaker startup checks. In particular, the program must still be shown to find its settings file itself.

Today `Started` owns a `test::TempFolder folder` and a `test::TestRig rig`. Its constructor points `rig.system.appPath` at the folder. If a change function is given, it writes a settings file through a separate writer rig: it sets the writer's `CfgFileName` to `folder / "Gps.cfg"`, applies the defaults, applies the change and saves. Then it calls `Form1_Load(rig.app)`. Lower in the file, after `kTitle`, a `SettingsRig` already does most of this. It derives from `test::TestRig`, holds a `TempFolder`, sets `system.appPath` to the folder and `app.settings.CfgFileName` to its `Gps.cfg`, and offers `CfgPath()`. So the same idea exists twice in two shapes, and every startup and exit test pays for it with `.rig.` in every access.

My plan is to make `Started` derive from `SettingsRig` rather than add yet another helper. For that, `SettingsRig` has to move above `Started`, because the compiler needs the full base definition first. Its comment and body stay as they are. `Started` keeps only what is special to it: optionally writing a settings file, loading the form, and `Saved()`. The writer uses `CfgPath()` instead of spelling out the path again. The tests then read `s.app`, `r.comm1`, `failing.system.ended` and so on directly.

One subtlety matters. `SettingsRig` presets `app.settings.CfgFileName`, but `Started` exists to check what startup does on its own. The fresh-start test asserts that `CfgFileName` plus `LogFileName` equals the folder's `Gps.cfg` plus `GpsData.log`. If the name were left preset, that assertion might pass without `Form1_Load` ever working it out from `appPath`. So after the optional write, and before loading, I clear `CfgFileName` with a note that the program finds it. The writer must read `CfgPath()` before that clear, which the order in the constructor already gives.

Construction order also needs checking. The base `TestRig` is built first, then the derived `folder` member, then the `SettingsRig` constructor body runs. `folder.path()` is therefore valid when assigned. Destruction is now reversed from before: the folder goes before the rig. Before, `rig` was declared after `folder` and went first. I should make sure nothing in `TestRig`'s teardown touches the folder's files. Probably nothing does, since the fakes are in-memory, but it is worth a look.

The exit test's failing case still overrides `CfgFileName` to a missing subfolder after startup. That keeps working, because it sets the field on the now-inherited `app`. `Saved()` still checks for `Gps.cfg` in the folder by path, not through `CfgFileName`, so the exit sequence expectation "timer 10 Off 100" keeps the same meaning. The settings-file tests that already use `SettingsRig` are unaffected apart from the definition moving up.

No production behaviour changes, so the tests should pin down the same things as before. Startup with no stored file shows the window, checks AnyTalker, raises no boxes, and derives both file names from the program folder. Each stored-settings case rebuilds state without dialogs. Exit stops polling, closes ports, saves, publishes "Off" and ends. A failed save yields exactly one box and still ends. What matters is that these still pass with the name cleared before `Form1_Load`, which shows the discovery itself is being tested.